Reading the program back from a device goes wrong when the device answers for addresses other than the one asked. This happens, for example, when the wrong product is chosen and its page size differs. Today such answers are still taken as page data. An upload can then save a file of wrong bytes, and Verify can report "File verified" for bytes it never compared.

The read-back should stop within a few ticks, in red. It should name the asked and answered addresses and point to the product choice. The target file must stay untouched.

Related problems should be fixed as well:
- An upload's target should become the chosen firmware file only when it is saved.
- Send and Verify should not hang on a FIFO or read a device file as firmware.
- Any non-acknowledge during a send should end it in red.

Today `parseinput` takes any read-data frame in any state. It computes `e` as the answered address minus the start of the current page. It copies up to 8 bytes if `e` falls inside the page, and then sets `offset` to `e + 8` whatever `e` was. Suppose the device's page size differs, so it answers at twice the address or 8 bytes behind. Then `offset` jumps around, and a page is declared complete once `offset` passes `pagesize()`. The page buffer keeps whatever it held before. `sLoad` even needed a clamping lambda that sends FF for bytes outside the page, because a stray read answer could move `offset` anywhere. The result is an upload file of partly stale bytes, or a verify that passes without having compared the page.

I want a read answer to count only when it is for the address just asked. `readstep` will remember that address in `asked` before `sendaddress`. A new `takeread` will accept the frame only when its address equals `asked & 0xFFFF`, copying exactly 8 bytes at `offset` and advancing by 8. Any other address is counted in `strayreads`. After `maxstrayreads` (3) in a row, it fails with "Address Error" and shows a message box naming both addresses in four hex digits, with a hint to check the product chosen. A single stray answer, perhaps a late reply, is tolerated, and the counter resets on a good answer and in `begin`.

Read frames are now handled only in `sRead`, so `offset` in `sLoad` moves only by the sender's own steps. The clamping lambda can go, and `d` can point straight into `pagebuf`; this probably relies on page sizes being multiples of 8, which needs a look. Outside `sRead`, any answer that is not an acknowledge now calls `failed`, not just `setMessageText`. Otherwise a send that was refused would carry on to "Finished".

The upload currently sets `st.firmwarefile` and the labels at start, and `endop` restores `chosenbefore` on abort. That is fragile: during the upload, Send and Verify would point at a file that does not exist yet. I'll set the chosen file, Label3 and Label4 only at "File saved" in `readstep`, and drop the restore logic from `endop`. I'll also move the `.bin` suffix and the `pathFits` check ahead of the geometry check, so an overlong name is refused before anything opens.

Send and Verify share their opening code, so I'll fold it into `beginchosen`. It will open through `jy::openregular`, because a plain `QFile` open would block on a FIFO and would accept a device. It then hands the descriptor to an unbuffered `QFile` with `AutoCloseHandle`, and the file name travels separately as `progname` for `filefailed`. The 20 ms timer will also stop itself when nothing runs and nothing is awaited. `begin`, `endop` and `stopkClick` then call `wake()`, which restarts it only while the window has it enabled. This means Stop after Exit must not revive it.

Tests should cover four cases: a simulated device answering at twice the address, and 8 bytes behind, each for upload and verify. Each should reach idle within 20 ticks with "Address Error" in red, one box whose detail holds both addresses and "product", and the old and chosen files byte-identical. They should also check that the chosen file and Label3 change only after the upload completes, that a non-acknowledge during a send fails it, and that the timer stays off after Exit.